Filling the per-user folder from the template has three gaps. A template folder that cannot be read is skipped without a word. Two copies of the program started at once can copy over each other. A new package of the same program version, such as one with new demo days or a new sound, is never copied. Each of these should be handled properly, so users reliably get the package's files.

Today SeedFolder writes each file to a hidden temporary and renames it into place. ChooseInstallFolder stamps the per-user folder with the program's `version`, and a template is only copied again when that stamp differs. A rename silently replaces whatever already sits at the target. So if a second process creates the file in between, one copy clobbers the other, which breaks the promise that nothing in `to` is overwritten. I'll instead link the temporary under its real name, which fails if the name exists, and then drop the temporary. I'll also have the two starts take turns, probably through a lock file in the per-user folder, so the lock shows up in the folder listing the first-start test checks. A folder of `from` that cannot be read must count as a failure, so no stamp is written and the next start tries again.

The program version is the wrong key for the stamp. I'll let the template carry its own version file, kTemplateVersionFile, and fall back to `version` when it has none. That file must not be copied into the user's folder. Tests should pin down an unreadable folder giving a problem with no stamp and then recovering, and a changed template version recopying a deleted file while an unchanged one copies nothing. Another test should fork several processes at once and check they all succeed and leave the right stamp.